The command-line tool can render, convert and check projects, but it cannot read or write a project's tag libraries. Anyone wanting to move address or text tags in or out of a project through a spreadsheet or text file has to open the editor. Users want a `tags export` and `tags import` command in the CLI, covering both libraries, so the work can be scripted.

Right now `main` looks at the first argument. If it is `check`, it hands off to `runCheckCommand`; anything else goes to `CliTool().run`. `CliTool` builds one `QCommandLineParser` for render and convert, with a `-o` option and a single block of usage text. Tags work takes a two-level subcommand (export or import), positional arguments whose count depends on that subcommand, and flags `CliTool` has no use for: `--address`, `--text` and `--password`. Putting all of that into `CliTool` would bloat its parser. So I'm giving tags a separate `TagsCommand` class in its own file, routed from `main` the same way `check` is, by comparing the first argument. Its `usage()` is static so that `CliTool`'s help text can include the tags lines, joined with a newline, and the two descriptions don't drift apart.

Edge cases belong in `TagsCommand`: a missing or unknown subcommand, too few or extra positional arguments, both or neither of `--address` and `--text`, and a missing `-o`. Each of these should exit with code 1. Tests should run the CLI as a separate process on the golden project. They should check that an export reads back to the same library, that an import replaces the library and keeps the rest of the project, and that every refusal exits with 1 and writes no output file.